Reading an empty byte buffer, such as an empty or missing user-patterns file, pattern file, preferences, session record, bundle info, tour, or clipboard payload, hands simdjson a possibly null pointer, which it would copy from. Empty input should simply fail to parse, the same as any other invalid JSON, with no undefined behaviour anywhere the app reads JSON.

In this file, parseUserPatterns and parsePatternFile both call parser.parse directly on bytes.data() and the size of a QByteArrayView. When the view is empty, its data pointer can be null, and simdjson copies from that pointer into its padded buffer. The same direct call appears in every reader: session records, preferences, bundle info, the tour, the clipboard rows, and parseJson itself. So the fix belongs in one shared place, not in a guard added at each call site.

I'm adding parseBytes next to parseJson in JsonReader. It returns simdjson::EMPTY for empty input and otherwise forwards to parser.parse. It keeps simdjson's simdjson_result type, so existing chains like get_array().get(array) stay as they are. Each file gains the include and swaps its call. Callers keep their current behaviour of returning an empty optional, or an empty result, on error. A test should feed an empty view to each parser and expect failure, ideally under a sanitizer, and should check that valid input still parses as before.